On Windows x64 the compiled machine code for an expression is never entered directly as the owner's Evaluate. The pair-returning path exists only on System V, so Windows builds pay an extra call and test on every evaluation. The goal is that Windows also lands calls straight in the code.

Today EvaluateFor calls m_machine.Entry() only when VOXEVAL_MACHINE_PAIR is defined, which means x86-64 but not Windows. Everywhere else it goes through m_machine.Run. PairEntry hands the owner a MACHINE_FALLBACK-typed entry when the tier is kMachineCode and VOXEVAL_MACHINE_PAIR is defined; otherwise it returns null. The cause is the ABI. Under Windows a member function returning std::pair comes back through a hidden result pointer, and MSVC and GCC put that pointer on opposite sides of `this`. So the entry cannot have the fallback's type. The program header now defines VOXEVAL_PAIR_THROUGH_POINTER and a MACHINE_ENTRY type that differs per ABI. Because of that, I flip the condition in EvaluateFor: the direct Entry() call is used unless the pair goes through a pointer, and Run stays the way in there.

PairEntry becomes CodeEntry, which returns the raw code address as `const void *` whenever the tier is kMachineCode. Returning a typed function pointer no longer fits every ABI, and LandCallsInCode only stores the address in the table slot anyway. Its caller already switches to CodeEntry together with an ABI-specific EvaluateSlot and kTablePrefix. A test should call Evaluate through the patched table on both conventions, and check that fallback cases such as non-finite values or no code yield the fallback's pair.